The frame helper functions for checksums and hex parsing are named in PascalCase. That clashes with the camelCase used by the other free functions around them, such as encodeRequest. They should be renamed to match, so the API reads consistently, and every caller and test should keep building.

The header declares SumCheck, Crc16 and HexPairToByte next to encodeRequest and the other camelCase functions, so the odd casing stands out. The cause is only naming; there is no behaviour to fix. I rename them to sumCheck, crc16 and hexPairToByte and leave their signatures and bodies exactly as they are, including the comments about the inclusive `last` index and non-hex characters counting as 255. Keeping old-name wrappers or aliases would preserve the inconsistency, and the callers are all internal, so I am doing a straight rename. The transaction class's FrameGap member is probably worth bringing into line too, along with the comment that mentions it.

A plain rename touches every caller. That covers the encoder and decoder, the virtual drive's reseal and frame-taking code, and the test helpers withSum and withCrc, some of which qualify the names with Frames::. I still need to search for any other users so the project compiles. The existing checksum tests should pass unchanged apart from the names. The CRC-16/MODBUS check value 0x4B37 for "123456789" and the sum cases pin down that nothing numeric moved.